When fetching a file from Quillmet over FTP fails, the activity log gives no useful reason, and sometimes no line at all. A refused connection, a time-out, a server refusal and a failed rename all look alike. Each failure should leave a log line saying why it happened, whatever tracing is set to, so users and support can act on it.

Right now FTPGetFile returns waitForEnd() && fetchedFilePath() != before and writes nothing when it fails. FTPGetFileIntoPlace then calls renameOver quietly. Only FTPHexVerify logs a rename error, and it gives the bare errno. A failed open is mixed in with a bad HEX file, and the `why` text is only written when tracing is on. The session knows what went wrong, so I will have it expose a failureReason() clause. waitForEnd clears the module's own reason first and copies the session's reason when the step errors. If the program is ending, it sets its own reason instead.

FTPGetFile then logs "Could not copy … from Quillmet: <reason>" on every failure. A successful wait that leaves no new copy gets its own reason. I will move the rename into a shared putInPlace that logs both errno and strerror, so the hex path and the plain path say the same thing. A test should cover a refused connection, a time-out, and a wait that ends well but leaves no copy, and check the log text in each case.